The real engine still refuses rekey, convert and replace as unavailable, even though inspect, verify and export already run against actual containers. Users need to be able to change a container's password, re-encode it with another cipher or compression, and replace a container in place through the real engine. The copies and replacements it produces must decrypt back to the original image byte for byte.

Today the operation table in the real engine lists only Inspect, Verify and Export. Rekey, convert and replace therefore fall through to the "unavailable" answer. The pass-through test in RealEngine reflects this: those cases expect `unavailable` plus the copy or replace hint, and `kWarning` where the algorithm is experimental. I'm registering Rekey and Convert against a shared rekey-or-convert runner, since both write a new copy, and Replace against its own runner. Replace has to journal a name exchange and keep a backup, so it can't share that path. Source preparation also has to open the container upgradable when `changes_password(command)` holds. The exclusive lock needs a descriptor open for writing, even though nothing is written through it.

With these commands routed to real code, the pass-through test's `c.zcx` doesn't exist. Those requests should now fail the same way inspect does, so the expected error becomes `missing`, with the warnings and hints kept as they were. import-veracrypt stays unavailable. The comment also has to be widened from naming inspect, verify and export. The real round trips belong in a separate test. It should build a FAT32 image, run convert, rekey and replace on it, then export the result and compare it with the image byte for byte.